Slicers cannot take the reliefs we export as they are. They need a closed, watertight solid. Users want to choose a watertight solid on the main window and have it kept across settings files under the key "Wasserdicht". They also want STL, 3MF and OBJ export with a triangle count shown. Every save of the solid should be checked and the result reported, so they can trust the file before printing.

This test file loads settings by key and reads each value back through the named widget that should reflect it. The data rows hold a key, the raw text and the expected number. A lookup table maps each key to a getter, for example "Optimiert" to mergeFlatRunsCheck and "Erhaben" to embossedCheck. The main window is gaining a watertightCheck check box, named in nameControls and connected to ReliefDocument::setWatertight. Its setting needs the same round-trip coverage, so I am adding "Wasserdicht" to both the data and the getter table, reading it through child<QCheckBox>(w, "watertightCheck").

The existing rows already cover how a boolean is parsed. Text beginning with 1 counts as true, and other text such as "true" counts as false. I only pin "1" to 1.0 for the new key and do not repeat those edge cases. The settings reader probably still needs a look to make sure it maps "Wasserdicht" to the document. Other behaviour is tested in the main window tests. There, the optimisation box is disabled while watertight is on, and saves are checked as written. The save dialog now lists 3MF and OBJ, which moves "All" to index 6, so those existing rows change too.